The desktop app can only save and load channels in its own CSV layout, and there is no way to see how the open codeplug differs from a saved file. People need to exchange channel lists in the common generic CSV layout (Location, Name, Frequency, Duplex, Offset…) that other programming tools use. Import should accept that layout through the usual import command. When a file holds more than sixteen channels, the import should still go ahead and say which locations were left out. Users also want to compare the open codeplug with a saved file, with differing cells shown side by side and the file left untouched.

Today the file commands cover new, open, save, the unsaved-changes prompt and the program's own CSV. The command-line tool is gaining a generic CSV format, a `diff` command and a radio comparison at the same time, so the desktop app needs matching menu items that use the same logic. My part here is the GUI test file for file commands. It has to drive those items through the scripted prompter and check what the user would see.

For the generic CSV I want a round trip through the real menu. The test fills row 3 of the channel table, exports it with its own export item, and checks that the file starts with the generic header "Location,Name,Frequency,Duplex,Offset,". It then clears the channels and imports the file with the single import item. Choosing Discard answers the unsaved-changes question, and afterwards the cells must match the snapshot. I want one import item, not one per format, so the importer probably has to tell the layout from the header. The test should also pin down that a clean import raises no extra box: the last box must still be the open-file dialog.

The tricky edge is the channel count. The radio holds sixteen channels, and generic files often use locations well past that. I write seventeen rows with locations 101 to 117 and frequencies 401 to 417. The import should not refuse. It should place the rows in slots in order, so channel 16 ends up at 416.00000. The seventeenth row, location 117, is left out, and an information box names it. Checking that the text contains "117" keeps the test independent of the exact wording. The frequency check on slot 16 confirms the order and that the rows really went in.

The comparison with a file has two outcomes I want pinned down. When the open codeplug matches the file just saved, an information box names the file and no dialog is created. Checking that no comparison dialog child exists guards against an empty table popping up. When I change the receive tone of channel 3 to 禁用 and the squelch option to 3, the dialog appears. It is non-modal, so it is visible right after the command returns. Its table has exactly two rows, and the third column's header reads "sample.qcf 中". The rows come as label, current value, file value: options first ("选项 静噪电平", 3 against 7), then the channel ("信道 3，接收亚音", 禁用 against 88.5). Checking every cell fixes both the order and the labels. I also read the file back to confirm channel 3 still has 145.00000, because comparing must never write. The test closes the dialog at the end so it does not leak into the next test.

I considered checking the comparison only through the CLI `diff` output. But the GUI has its own behaviour worth testing: the box-or-dialog choice, the header naming the file, and the dialog's object name, which the test looks up as "CompareDialog1". The radio dialog tests cover the read-and-compare path separately, so this file stays with files.

Supporting changes in this file are small. I need to include the comparison dialog header to look it up by type, QTableWidget to inspect its rows, and the shared file-bytes helper for `readAll` and `writeAll`. The two new slots go into the private slots list. The command names "ExportGenericCsv1", "ImportCsv1" and "CompareFile1" must exist on the main window's actions for `command()` to find them. That wiring is in the app code and still needs checking there.